When a salvaged MyISAM table comes out short, its outcome says only "damaged", and that label is also used for problems that lose nothing. Later steps, such as deciding whether a table's saved rows can be trusted as complete, need to know whether rows were actually lost. That covers a data file shorter than its index claims, records missed by the count, or a damaged stretch skipped during the save. Separately, MyISAM text whose bytes do not fit the program's code page should be written in its column's own character set rather than mangled.

In RecoverMyIsamTable and ReadMyIsamRecords, every loss goes through ReportTableDamage with TableOutcome::Damaged, or else only into the uncounted list. That is the case for a data file shorter than part.header.dataFileLength, for count damage or lost > 0, and for each damaged stretch the RecordWalker hits. The Damaged outcome is shared with problems that cost no rows, so nothing downstream can tell "rows missing" from "something odd but complete". The shared table-outcome code is getting a separate per-table mark, a reset of that mark alongside the outcome, and a query that treats Failed or marked as lacking rows. The InnoDB paths and JudgeSavedRows set the mark too. I need to set it at each MyISAM place where rows are really gone.

I mark at the source rather than infer from the outcome, because inference is exactly what fails. The short-file case matters most: it only appends a note to uncounted and never reports, so without an explicit mark it would go unseen. In the count branch I mark before ReportTableDamage. In the walk I mark inside the existing !inDamage guard, once per stretch. The mark is idempotent, so a long run of resynchronising steps costs nothing extra. A clean table must stay unmarked, and the else branch that only logs the record count is left alone. A null table is harmless because the helper checks for it.

The other need is text written as stored. The SQL writer now emits an introducer with the character set's name and a hex literal when a value's bytes don't fit the code page. For that, the column view must carry the name. I pass the charset string from GetCollationCharset or GetCollationCharsetInfo into MakeColumnView, trimmed, since the lookup text probably carries padding. An unknown charset leaves the name empty, which matches the parameter's default. DecodeField and the values side presumably attach it to the RowValue, and I still need to check that.

Tests should pin a few cases. A truncated .MYD marks rows lost. A walk over a damaged stretch marks it once. A count mismatch marks it. A clean table does not. Resetting a table's outcome clears the mark. A text column holding bytes outside its code page comes out as the charset introducer plus X'…' with the right byte length estimate.